The main window never builds a batch window: the startup step that should create it does nothing. The batch processing, 32-bit HDR batch and exposure-series browser commands therefore have no window to open, and a folder dropped on the main window cannot open the browser. I want the program's own batch window created at startup, so that these commands work and a series the user opens as a project gets loaded.

Right now the "createBatchWindow" step in the HDRMainWindow constructor is an empty lambda. The other steps beside it, such as the benchmark and preset-combine windows, already build their windows. HDRBatchWindow exists and now also implements IBatchWindow. Its constructor takes the presets dock and, as optional arguments, the post-processing dock, the info dock and the RAW loading options dialog. In this step I build it with this as parent and the main window's docks, hide it, and register it through setBatchWindow, the same way the benchmark window is registered with setBenchmarkWindow.

The RAW development window may not exist, so I pass its dialog() when it does and null otherwise. The batch window's constructor accepts null for these. The batch window knows only that dialog, not the RAW window's interface, so I connect the dialog's closed() signal to the batch window's rawDevelopmentClosed() slot here, and only when the dialog exists. I also add the header include.

The old test checked that commands without a window stay disabled. It should be replaced by one that finds the "batch_window" child. Each command should open it in its mode, with the right title, browser and fusion flags, and batch mode set. Leaving the window should restore batch mode to 0. A dropped folder should fill the source field, and a series opened as a project should be handed back.